The app stores each developed batch in its library, but there is no way to return to one. Users can't open a stored batch to look at its results again, rename it, or move it to the Trash. Opening a batch should bring back every image: the thumbnail, the finished result, and any job that was still running. It should also cope with originals that have been moved, changed or sent over again. Without this the library is write-only, and users lose access to past work as soon as they start a new batch.

The model header today covers importing, processing and thumbnails for the batch in hand. It has a batch generation counter, and newBatch clears the current state. Nothing reads a stored batch back into items. So I'm declaring a set of library-session entry points on the model: openBatch, openMostRecent, the two renameBatch overloads, and trashBatch. Alongside them go the restore coroutines and the original-relinking helpers, whose bodies live in a new source file. The header also has to include the LibraryRebuild and OriginalCheck headers, because RebuiltResult, OriginalCheck and OriginalPlaces appear in these signatures.

Restoring is the heavy part. Every item has to find its original again, check whether it still matches, and rebuild its result or thumbnail from the kept files. Doing this serially is slow, and doing all of it at once floods the work pool. Instead restoreItems works through the items in order, four at a time (mostRestoresAtOnce = 4) behind a gate. It saves the batch and names it only once, at the end. Each restoreItem takes the generation it started under, and restoresInto is the check it makes between steps. If the user opens another batch, or starts a new one part way through, the stale restore stops rather than writing into the wrong items. Jobs that were still running go back to the runner through resumeJobs.

Originals are the main edge case. A file may have been moved, edited, or re-sent through handoff. applyRestored takes the OriginalCheck result, and locateOriginal, adoptLocatedOriginal, relinkOriginal and relinkTo handle finding the file again and adopting it. originalCacheURL and originalPlaces give the places to look. applyRebuilt covers a rebuild that fails: it leaves a status line instead of a broken result. Of these, only applyRebuilt and relinkTo stay private, where only the restore path uses them; the others are public.

Tests should pin several things down. Opening a developed batch restores every item as done, with thumbnails. Duplicate image ids load once. Opening the same batch twice does nothing. Switching batches mid-restore does not touch the new items. A moved original is relinked. Rename and trash should show up in what the library has stored.